A file is accepted as an engine-speed log when only its first 4096 bytes look like text. A file that starts with text but holds binary data further in is therefore taken for a log. The whole file should have to be text before it is read as a log. An empty or unreadable file should still be rejected.

Right now IsTextFile reads up to kSniffedBytes (4096) bytes from the start of the file, trims the buffer to gcount, and returns true when that head is non-empty and LooksLikeText accepts it. Whatever comes after that head is never looked at. The header comment makes the same assumption, since it says the first bytes are text, "which no audio format's are". I want the check to cover the whole file instead. So I loop over the file in chunks, hand each chunk to LooksLikeText as a string_view of gcount bytes, return false as soon as one chunk fails, and return total > 0 at the end so that empty and unreadable files are still rejected.

I also raise the chunk size to 64 KiB. That keeps the number of reads low, and a binary file usually fails on its first chunk anyway, so rejecting audio stays cheap. One edge case to check: the final read can return zero bytes. LooksLikeText then sees an empty view, and I need to confirm it accepts that rather than rejecting the file. Because this loop reads the entire file, I should probably check whether callers want a size cap here, such as kLargestLogBytes. The header comment needs to be updated to say the whole file is text. Tests should cover a file that is text for more than 64 KiB and then turns binary, which must be rejected. They should also cover a text file larger than one chunk, which must be accepted, and an empty file, which must be rejected.